Scanning JSON strings is slower than it needs to be. Every byte, including the ordinary printable ASCII that makes up most keys and values, passes through several special-case checks before it is hashed and skipped. Plain text should take the quickest possible route through the string scanner. Tokens, hashes and the handling of escapes, control bytes and non-ASCII text must not change.

In `JCParseState::parseString` the loop looks at each byte in order. It tests for the closing quote first, then for the other special cases, probably a backslash, control bytes, and multi-byte sequences that advance by `sequence.length`. Only a byte that matches none of these reaches the final `jcHashStep` and `++p`. So the most common byte pays for every comparison. I will put a constexpr 256-entry bool table in front of the loop body, marking 0x20 through 0x7F except `"` and `\\` as plain. A plain byte is then hashed and skipped after a single load. I prefer this to reordering the existing comparisons, because the table decides the whole plain set with one branch.

With the trailing hash step gone, every remaining branch must return or advance `p`. Any byte that falls through would otherwise spin forever, so I need to check that the quote, escape, control and multi-byte paths together cover every non-plain byte. The table includes 0x7F, so I should confirm that the later branches already treated DEL as an ordinary byte. Tests should pin hashes and tokens for plain strings, for 0x1F and 0x20, DEL, escapes, non-ASCII and ill-formed bytes, and for unterminated input.